The room-axes selector, the origin-corner buttons inside it, the small section headings, the room-dimensions caption in the project editor and the hint on the compact drawing are all painted in fixed colours that were picked for a dark page. When they appear on a light page or dialog, their greys, fills, borders and focus ring become washed out or hard to read. These parts should take the colours that suit whichever theme they sit on, so captions and help text stay legible and the focus ring stays visible in both light and dark. Tests should check this against the page background instead of a fixed colour.

Today the selector's file keeps its own palette as constants: kSelectedIcon, kSelectedFill, kSelectedBorder, kPlainIcon, kPlainFill, kPlainBorder, kButtonText and kFocusRing. OriginCornerButton::paintEvent blends the plain and selected values by m_blend, and when the button has focus it draws a 2-pixel ring in kFocusRing. The RoomAxesSelector constructor passes raw QRgb values such as 0xFFA8BDD1 and 0xFF9AA4AE to textLabel, and the panel's stylesheet hardcodes #101519 and #3B4249. Each of these is a dark-theme colour, so on a light page the selector looks like a dark island and its help text loses contrast.

The cause is that none of this code asks what it is standing on. The drawing painter already holds a colour set, m_colors, and I'm moving its dimension and guide colours into that set as well. So the clean route is to resolve a colour set from the widget's background. I'll add a small helper, colorsOn, which calls TechnicalColors::forBackground on the widget's QPalette::Window colour. I'll then read choiceFill and chosenFill, choiceBorder and chosenBorder, choiceIcon and chosenIcon, focusRing, choiceText, caption, helpText and background from that set. The other option would be to pass a theme flag down, the way CompactDrawingArea does with m_theme.dark. But the selector is placed both on pages and in dialogs, and it has no theme object of its own. Reading its palette gives the right answer wherever it lands.

textLabel now takes a QColor instead of a QRgb, so callers can pass the resolved colours directly. The panel's stylesheet is built with arg() from colors.background and colors.choiceBorder. paintEvent resolves the colours on each paint. That is cheap, and it means the buttons follow any later palette change. The labels and the stylesheet, though, are fixed in the constructor. They only reflect the palette the widget has at that moment, probably the one inherited from the parent passed in. If the selector is reparented or the theme switches while it is alive, those parts keep their old colours. That needs a look, and possibly a later pass that handles palette-change events.

Other places need the same treatment. SmallHeading should take helpText from forBackground of its own palette's Window colour instead of 0xFF9FAAB4. The project editor's caption should use the caption colour from body's palette. CompactDrawingArea's kHintColor becomes a function of the theme that picks dimensionText from TechnicalColors::dark() or light(). That reuses the drawing's dimension-reading colour, which fits because the hint sits on the drawing. In the technical painter, the dimension, guide and axis colours come from m_colors instead of file-level constants.

One edge case is a widget built without a parent. Its palette is then the application default, so the colours depend on what forBackground decides for that background. The tests should pin the expectation to the same function rather than to a literal value. A second is the focus ring: the inset is still 1 when focused and 0.5 when not, and only the colour changes.

For tests, FocusedCornerShowsARing should compute the ring colour from forBackground of the selector's palette. It should then check that the left-edge pixel, halfway down, matches that colour when focused and does not match it when plain. For SmallHeading, I'll loop over one dark page and one light page. Each time I'll set the parent's Window colour, check that the heading's text colour equals helpText for that page, and check that its contrast ratio against the page is at least kTextContrast. The letter-spacing check stays as it is.